When an install request is built from the IPC payload, the fields are filled in by position. A reordering or insertion in the request struct would silently put values in the wrong fields, for example swapping strings or misplacing the shortcut flag. The construction should make each field's assignment explicit and robust.

In make_request I currently brace-initialize install::InstallRequest positionally: business, product, name, app_id, brand and feed_url are moved from args, then an empty std::string for the install directory, then args.create_shortcut. Seven of those fields are strings, so if anyone reorders or adds a member to InstallRequest the code still compiles and quietly misassigns values. The empty string placeholder is also opaque. It only makes sense once you know that install_dir is overwritten a few lines later via install_folder. Switching to designated initializers ties each value to its member name, and the compiler rejects out-of-order designators. I write .install_dir = {} so the field is visibly reset before it is filled.

Designated initializers need C++20 and an aggregate whose members are declared in this same order, so I still need to confirm the build standard and InstallRequest's declaration. Behaviour stays the same, including the feed_url override from net::get_feed_url. A test should check that every payload field lands in the matching request field, with create_shortcut in particular.